The shell's menu bar has no data-driven description that can be checked without building the native menu. We want one table of every menu item (caption and command id), plus a way to ask whether an item should be grayed or checked for a given menu state. Then duplicate ids, wrong captions and bad start-up check/gray states get caught by unit tests, not by clicking around.

Today the menu bar probably gets built imperatively, with captions, ids and enable/check flags spread through the construction code. That makes it hard to verify that every command id is unique or that a freshly started session shows the right state. I want a single static table of item specs, each carrying a caption and an id, plus a list of the paste-related ids. I also want two pure functions that take a MenuState and an id and answer "grayed?" and "checked?". The native menu code can then loop over the table and query those functions. That beats testing the native menu itself, which would need a window.

The test should pin down a few things. No id appears twice in the table, and the table holds exactly 21 distinct ids. The exit entry sits at index 5 with its caption including the ampersand and trailing tab, so the layout doesn't drift silently. On a default MenuState, every paste item is grayed and copy-pattern is not. Note-latency 1 and the 22050 sample rate start checked, while 44100 and Help do not. The menu-building code elsewhere still needs a look so it actually uses these.